On a `Verb`, the member that holds its per-verb attributes is called `spec`. That name is misleading: the member carries only flag-like properties, namely whether the verb is destructive, its effect, whether running it is an execution setting, and why it is unavailable. It does not hold a specification. Readers of the resource tests and callers elsewhere have to guess what `spec` means.

The member should get a name that says it holds these flags. Every use should read consistently, and the resource tests should keep checking exactly the same behaviour through the new name.

The resource tests currently reach every verb flag through `spec`. `VerbsCarryLabelsFlagsAndPayloads` uses it to compare `is_destructive()` and `effect()` against each table row and to assert that `unavailability()` is empty. It also checks that the `query` verb reports `execution_setting()` and that `save_query` has no `effect()`. `WithoutOpenConnection` uses the same member to read the `unavailability()` code `"not_connected"` and the message "Open a saved connection before running SQL". The test's own name already calls these things flags, while the member says `spec`, which is the mismatch I want to remove.

I'm renaming the member on `Verb` to `flags` rather than adding an alias next to `spec`. Two names for one thing would leave the ambiguity in place, and the accessor set on the member stays the same. Only the member name moves: `is_destructive`, `effect`, `execution_setting` and `unavailability` stay as they are. The struct definition and every producer and consumer of `Verb` probably need the same update, and I still need to search the project for remaining `.spec` uses so nothing keeps compiling against the old name by accident.

In these tests the work is mechanical: swap `spec` for `flags` at each access and change nothing else. The expectations must stay identical, including the exact code and message strings for the not-connected case, the `ASSERT_TRUE` guard before dereferencing `unavailability()`, and the check that `encode` refuses when the verb is unavailable. If any expected value changed at the same time, the rename would hide a behavioural change. Payload filling, argument labels and suggestions are untouched.

Alongside this, the end-to-end demo test drops `<regex>`. It now checks that the result summary starts with "8 rows · " and ends with " ms" instead of matching the exact number format, which is probably a deliberate loosening of the timing check. That test should still pin the row count and the unit. The resource tests should pin that behaviour through `flags` is exactly what it was through `spec`.